Starting Tidewell where no display can be opened, such as over SSH without a desktop session or after the display has gone away, is handled like an internal fault. It should instead print a plain error naming the display it tried and exit with an ordinary failure status, with no crash or core dump.

Right now, when gtk_init_check fails, Builder::build throws a plain std::runtime_error saying "cannot open the display". run catches it in the generic std::exception handler and passes it to fail(). That treats it like any other startup fault, which probably means a crash-style exit and a core dump. The message also never says which display was tried. A missing display is a problem with how the program was started, not a bug, so it needs its own path. I will give it a dedicated exception type derived from std::runtime_error rather than matching the message text, which would break the moment the wording changes.

The handler for that type has to come before the std::exception handler, because the generic one would otherwise catch it first. That handler prints "error while running Tidewell: …" and exits with status 1. Builder adds the name to the message: first the display argument reported by gdk_get_display_arg_name, then DISPLAY from the environment. If neither is set, the bare message stays. The header comment on build should describe both kinds of throw. A test should run with DISPLAY unset and then with a bogus value, and check the stderr text, including the name when one exists, the exit status of 1, and that no core dump is produced. Other callers of build probably need a look, since the exception they catch now has a more specific type.